Writing the setup (ESC settings) to a device currently assumes a person is watching. It asks whether to transform parameters when the Vorlek revisions differ, shows read-back dialogs, can offer to flash the ESC, and pops a warning when the setup section write fails. A setup write that runs without a user, for example as one step inside a longer automated operation, needs to run silently instead. When there is a revision mismatch, it should apply the merge rules without asking. It should report failure through the result and message, not through dialogs. It must never start a flash on its own.

Right now every user-facing step in the setup write path is fixed to interactive. ApplyMerge runs a simulated Merge, and when the result is _MergeSucceededByDifferentRev it asks with MsgDlgConfirmYesNo. WriteSetup calls ReadDeviceSetupSection(true), and WriteSetupSteps calls CheckInTargetFlashState(true, false). If that reports a flash state, WriteSetupSteps sets Flashed and calls FlashESC(). The final write-and-verify chain reads back with ReadDeviceSetupSection(true). WriteDeviceSetupSection shows ShowWarningMsg whenever the link send fails. None of these can be silenced, so an unattended caller would block on dialogs or end up flashing.

I'll add a member flag on the manager, FQuietSetupWrite, rather than threading a parameter through WriteSetup, WriteSetupSteps, ApplyMerge and WriteDeviceSetupSection. WriteDeviceSetupSection already has a bool parameter that means something else, and several call sites share these functions. A member that the unattended caller sets around the write keeps the signatures as they are. Every place that is currently hard-wired to true gets !FQuietSetupWrite. With that, the flash-state check and the read-backs probably go silent in the same way the flash-state tests use CheckInTargetFlashState(false, …). In ApplyMerge the quiet case skips the question and goes ahead with the transform. That matches the "best match" answer a user would give, and without it a quiet write could never cross revisions.

The flash branch needs care. When the check says a flash is needed in quiet mode, I must not fall through to FlashESC(). I return false without setting Flashed, because a quiet write has no way to offer the flash the ESC needs. FLastResultMsg is probably left as it was on that path, so callers may want to look at how they report it. The initial "Unable to Connect" path and the !Written path still set their messages. The failed-send warning is only dropped in quiet mode; the boolean result still goes out as before, so the caller still sees the failure. The caller that sets the flag, probably one of the new batch or verify-run sources, has to clear it reliably afterwards, ideally with a scope guard.

Tests should pin down several things for a quiet write. A revision mismatch merges with no dialog box recorded. An ESC in a failed-flash or erased state makes the write return false with no dialogs and no flash attempted. A failed section write produces no warning but still gives a false result. The interactive path must behave as before: the confirm question appears and the flash dialogs are still offered.